PMX models don't render as their files describe. Outlines are always black and of a fixed width. Both-faces materials still get back-face culled. Sub-texture sphere mode is ignored. Own toon textures aren't loaded or reported as missing. The viewer should honour these material settings so PMX models look as authored.

Today the material struct stores the PMX flags, edge colour, edge size and sphereMode, but its comments only list the values. Nothing says how the renderer reads them. The draw code treats every outline as PMD's black fixed-width one. Its missing-file check only looks at the colour and sphere paths. I am wiring those fields up in the GL instance: per-vertex edge scales and sub-texture UVs on the document, a buffer for each, and an own-toon texture per material. Here I document what the fields now mean. I also add a named constant for sphere mode 3, so the renderer compares against it rather than a bare 3. PMD leaves sphereMode at 0 and keeps using sphereAdd.

Edge case: a sub-texture material on a model whose extra UVs don't match the vertex count draws no sphere. That material's sphere file must then be left out of MissingFiles. Tests should pin down several things. MissingFiles should list own toon paths. It should skip the sphere path of a sub-texture material without UVs. For PMD materials, sphereAdd alone should still choose add or multiply.